Working with a parsed GEDCOM-style document means every caller has to write the same questions from scratch. There is no shared way to find the record that holds a given identifier, to point at one structure inside a record, to list pointers that lead to no record, or to read which version the header declares. Each caller gets the details slightly differently, such as case-insensitive matching of identifiers and what counts as a pointer. I want the document to answer these questions itself. I also want a simple way to start an empty 7.0 or 5.5.1 document with a valid header and trailer.

Today the Document class in this header holds a vector of records and can serialise itself to text or UTF-8 bytes, and it can rewrite the header's CHAR. It offers nothing for lookup. Any code that resolves a pointer walks the records by hand, and any code that reports a problem has no stable way to say where in a record it happened. So I want one agreed set of rules in one place.

An identifier comparison should ignore ASCII case and compare every other byte exactly, so same_xref and xref_key fold only a–z. The key for an identifier map upper-cases, which lets an xref_index map be built once for bulk resolution instead of doing a linear record() search per pointer. The index should point at the first record that holds an identifier, matching what record() returns. A pointer payload is one that is a valid xref and not "@VOID@". That keeps null pointers out of unresolved_pointers.

A location is a StructurePath of 0-based child indices that counts CONT and CONC. I count them so that a path means exactly the stored tree, without a second numbering. node_at returns null on an out-of-range index rather than asserting. UnresolvedPointer records the holder's identifier as written, or its tag when it has none, along with the path, tag and pointer, plus a JSON form for reporting. version() only answers when the first record is the header, and it returns VERS as written. content_records excludes only records tagged exactly HEAD and TRLR.

The new_v7 and new_v551 builders should produce a header and trailer. The 5.5.1 header also carries SOUR, FORM and CHAR. Tests should pin down case folding across the 8-byte fast path and its tail, "@VOID@" and "@@" being rejected, out-of-range paths, duplicate identifiers resolving to the first, and unresolved pointers reported inside CONC-bearing records. Callers that currently do their own lookups probably need a look so they can switch over.